When a table input has too few intervals for the ensemble engine, the shell still lets the user start inference. For example, two courses of 3 and 2 time points give only 3 intervals, which cannot support the engine's fits. The dialog should explain why in its run note and refuse the Infer click. Separately, a window close request made while the stop-run question is already open should not raise a second question.

Today, opening a table through the import hands it straight to the engine, and Infer starts a run. Nothing counts intervals, where each course contributes its time points less one. With courses of 3 and 2 points there are 2 + 1 = 3 intervals, under the 4 the ensemble needs. The shell probably has to compute this total when the table's shape is known and then gate the Infer button on it. Reusing the run note, the same place other run blockers go, seems more natural than a modal error. The note should read "The ensemble engine needs at least 4 intervals (time points less one, over all courses); this input holds 3." The test should pin that text exactly and check that clicking kInferButton leaves the run count at 1.

For the stop-run question in BackgroundShellTest, the edge is re-entrancy. The box runs its own event loop, so a close_requested event can arrive while the box is open. That second request should be ignored rather than stacking another question. The test dispatches the close inside ask_while_open before the run finishes, so the existing expectations also cover this case.